A run as root whose configuration belongs to root keeps root's rights. It then opens the work file, the data file, the user file and the log in directories the BBS user may be able to write to. A link planted there would make root create, truncate or append to a root-only file, or print its bytes as user names.

Such a run should stop with error 70 before it opens anything but the configuration. It should name the directory and say why, and change nothing.

Separately:
- the work file must never be created through a link;
- --max-drop must also hold for entries added after the count;
- the user file and the configuration must only ever be opened for reading.

Today a root run takes the rights of the configuration's owner. When that owner is root, the run stays root and goes on to open files under C:\DOOR and C:\BBS as usual. Nothing probably looks at who can change those directories. The work file is probably opened for output in a way that follows an existing link and creates what it points at. The user file may be opened with write access even though the program only reads it. Each of these needs a look before I touch it.

For the root case I considered an lstat of each file just before opening it. That leaves a gap between check and open, and it has to be repeated for every file. Instead I check the directories once, right after reading the configuration and before any other open. A directory fails if:
- it is owned by someone other than root, or
- its group or others may write to it.

The second rule holds even with the sticky bit, so a root-owned 1777 directory also fails. The run then ends with error 70 and exit status 255. Standard error names the DOS and host path ("C:\DOOR (…/DOOR): the run stays root") and gives the reason ("and it belongs to user 4242", or "its group or others may write to it (mode 1777)"). It also says to "give TALVERIN.CFG to" the right user, which is the way back to the usual run.

The work file is a different matter because it applies to every user, not just root. A new-file open option that refuses any existing name, including a dangling link, gives error 58 and creates nothing where the link points. The user file and the configuration get a read-only option, so a missing file is 53 and nothing is created. Both options live in the file-opening code and are exercised there separately.

Order matters too. When the data file is held by another program, the run must find that out before it opens USER.BBS. So the held check has to move ahead of the user-file read. For --max-drop, the count comes from one pass over the data file, but the purge reads it again. Entries appended in between would slip through. The purge's own pass therefore has to apply the limit again on what it would actually swap in, and stop with exit status 3 if it is over.

Tests in this file:
- Extend the held-data-file test: no Open call may mention USER.BBS, and the remark on the log erase goes.
- A root-only test loops over four plantings: the work file to a new file, the data file and the user file to a root-only secret, and the log inside a sticky world-writable BBS directory. Each one checks the exit and messages. It also checks that the protected directory still holds only the secret, with the same bytes, mtime and owner, and that the tree snapshot is unchanged. A final tree with every directory root's must still run normally and write the backup.
- A link at TALVERIN.TMP must give Error 58, mention "opening C:\DOOR\TALVERIN.TMP", and leave data, backup and the link untouched.
- A fault-injected append of 50 deleted entries at the first Close of TALVERIN.DAT must produce "Purge stopped: 54 of " and "over the limit of 5". The data, the old backup and no work file must remain, with no open handles.

The last test watches the BBS directory with inotify, in both a purge and a dry run. It expects a no-write close of USER.BBS and TALVERIN.CFG and never a write-close of either. This pins down the read-only promise from outside the process.